When a profile file does not exist, the error users get is whatever the document loader happens to report, which is unclear. Opening a missing profile should fail with a plain "PATH: no such file" message. Separately, the usage exit status 2 should be defined once and shared by the command-line tools rather than duplicated.

Today OpenProfile wraps doc.Open in AsProfileError with a "PATH: " prefix. Whatever the loader throws about a missing file comes out prefixed, but the wording is not ours, so users see an unhelpful message. I can check for the file with stat before loading. If stat fails with ENOENT, I throw ProfileError with "PATH: no such file". Any other stat failure, or a file that exists but is bad, still goes through doc.Open and the existing prefixing, so those errors keep their current text. Stat checks only existence. The file could vanish between the check and the open, but then the old path still reports it. I'll update the header comment to state the message. A test should pin the exact text and the profile exit status, 3.

The simulator and this CLI header each define 2 as the usage exit code: kUsageError there, kExitUsage here. I'm moving the simulator to a shared parser, so I'll put kExitUsage in cli/usage.h and include it from both places. Here I replace the definition with a pointer comment, so existing uses of vex::cli::kExitUsage probably still resolve, if usage.h declares it in the same namespace. That needs a check. The remaining exit codes in this header stay where they are.